The header names for array columns ("NAME[1]", "NAME[2]", ...) are built privately inside the delimited writer. The export should label values the same way. Make that naming available to both so the delimited formats and the export cannot drift apart in how they name array elements.

Right now `HeaderNames` sits in the delimited writer's file and turns each `Column` into one name, or, when `elements` is not 1, into `name[e]` for e from 1 through `elements`. `DelimitedWriter::Header` uses that list to write the header row. The export needs the same names. Copying the loop would give two places to keep in step. So I am moving it, unchanged, next to `ColumnValues` as a shared `ColumnNames`, with a declaration and a comment in the header, and `Header` will call it.

The behaviour must stay identical. Scalars keep the bare name. Arrays are numbered from 1, not 0. The number of names matches the values `ColumnValues` produces, which matters because `Field` is indexed against it. I still need to check that `elements` is never 0, because that case gives no names at all. A test should pin the header for a scalar column and a two-element array column, and, once the export uses it, check that the export labels its values identically.